Importing an extract saved from an editor that still holds new, unsaved objects may produce a different town than it should. Those objects carry negative ids, and libosmium orders them before the positive ones. A relation, building, or road built from negative-id nodes and ways should import as usual, and the result should not depend on the order of the file.

Unsaved objects from an OSM editor have negative ids, and libosmium orders them ahead of the positive ones. That ordering is probably the assumption that breaks the importer. Any lookup or sort that assumes ids are positive, or that sorted input starts at small positive ids, could drop a negative-id way from a multipolygon relation or lose a node that a road needs. The relation would then count as broken, or a building or road would silently disappear. I need to find which id handling in the importer breaks this and fix it so negative and positive ids are treated alike.

The test should mix the cases. It needs a multipolygon relation whose member ways and nodes are all negative, one positive-id and one negative-id square building, and a road whose way joins a negative node to a positive one. It should run the import in both orders ("nodes first" and "relations first", through the existing reversed flag). In each order it should expect three houses, one road and zero broken relations. That also checks that the earlier guarantee, that an unsorted extract gives the same town, still holds when negative ids are involved.